When the foreground window's own device context reads black, as a GPU-drawn window's does on Windows, every shot reads the client area twice: first the window's own read, which comes out flat, and then the screen. A game like this pays for the wasted full-size read on every press. Once a window has been found to read black, later presses should go to the screen first and check the window cheaply. As soon as the window draws itself again, shots should come from its own device context once more. The sound and the saved picture must not change.

Today `ChooseClientAreaRead` takes the window's own read and calls for a screen read only when that read is flat. It keeps the screen picture only if that picture is readable and not flat. Nothing is remembered between presses. So over a window whose own read is always black, each press reads the window and then the screen, both at full size. `ReadWindowDc` gets only an `HDC`. The black-reading twin linked into dhsu_black_window_dc.exe therefore cannot tell one window from another, and the tests have no way to make a window that draws itself again.

I plan to have the choice take a screen-first flag and return the flag for the next press. In screen-first mode it reads a single row of the window before anything else. If that row is flat, it reads the screen, and a patterned screen is kept with the flag left on. If the screen is flat too, the whole window is read. The flag turns off only when that whole-window read is patterned. If the row is not flat, the window has drawn itself, so the whole window is read and the flag turns off.

I could simply switch to the screen for good once a window reads black. That would never notice a window going back to GDI drawing. A window's own device context is the better source whenever it works, since the screen also shows whatever overlaps the window. A one-row read costs little and still notices. Where the flag is kept, probably per window, still needs a look in the capture code.

`ReadWindowDc` gains the `HWND`. That way the twin can read black unless the window carries `kGdiDrawnProperty`, and the benchmark can use the same property. The twin logs each read as "window WxH" or "screen WxH" in the same sounds.log as the sounds. So in this test file `Sounds()` has to drop lines that contain a space, and a new `Log()` returns every line. The end-to-end test should pin down the order of reads across three presses. First comes a full window read, then the screen. Next comes a one-row window read, then the screen. After the property is set, a one-row read is followed by a full window read. Every press should beep and every picture should show the pattern. The unit table pins down the remaining branches: unreadable and missing screen reads, and reads that are never taken.